Running the project's code formatter over the tree today rewrites many files, including this data table for the disk forecast tests, the command-line and disk-metrics test tables, and the status-to-JSON code. The checked-in sources are not in the state the formatter produces. That means anyone who formats before committing picks up unrelated layout noise, and real changes get buried in the diffs. The sources should already match the formatter's output, so a formatting pass is a no-op. No test data, expectations or program behaviour may change.

The data function for the `DiskForecast` tests builds its rows with `QTest::newRow(...)` followed by a chain of `<<` operands: the history strings, the expected `DiskForecast::State`, the expected days as `qint64`, and a final int. Several rows are hand-wrapped. The first part sits on the row line, and the tail continues on a second line aligned under the first `<<`, as with "steady growth", "gap inside the window", "capacity unknown" and "order does not matter". Those rows are wider than the formatter now allows on one line, so it reflows them. It moves the whole operand chain onto one indented continuation line after the row name, the same shape that "older days outside the window" and "byte counts near the limit" already use.

The root cause is layout only. The current wrapping was probably written against a wider column limit than the one the formatter applies now. The same mismatch appears in the other test tables, where long rows get the same treatment and adjacent string-literal operands are split onto their own lines. It also appears in `statusToJson`, where nested initializer lists get rewrapped. I'd rather bring every file to the formatter's output in one pass than hand-tune these spots. I could fence the test tables off from formatting so their hand alignment survives, but that leaves exemptions that drift and that every later editor has to respect. Accepting the tool's layout keeps the tree self-consistent.

The risk in a reformat is silently changing data. Every row name has to stay exactly as it is, because QTest reports and selects rows by those names. The history strings such as "-1:12:100" and "1:1e9:8e9" must keep their exact characters, and the state, day count and last-value columns must keep their values and order. Comments like the one about the gap inside the window and the one about hours rounding down to 0 days must stay attached to the rows they describe. In the other files the same care applies to escaped literals such as the label-escaping pairs with quotes, backslashes and UTF-8. There, splitting a line between two literals must not merge or alter them. In `statusToJson` the JSON keys and the null-versus-value choices must be preserved.

Nothing beyond layout should change, so no new tests are needed. The check is that the existing data-driven tests keep the same rows with the same names and expectations and still pass, and that a formatter run over the tree afterwards produces no further edits. Any file the formatter still touches probably needs the same pass before this is complete.